The fallback-text test for a staff without a name only checks the resulting "[Staff 4]" label. It cannot tell whether the plug-in still loads a text for that staff and then discards it. The test should prove that no text is read when the staff has no name, including when text 0 exists and holds a wrong string.

Today the hidden, nameless case adds staff 4 with name text 0 and expects "[Staff 4]". Text 0 does not exist in the score, so the expectation would still pass if the code loaded text 0, got nothing, and fell back. The test cannot catch a regression where a zero name number is treated as a real text. With the strict host now recording contract breaches, an unnecessary text load is worth pinning down too.

To make the wrong path visible, I'll create text 0 pointing at block 1, which holds "Wrong" plus a terminator. If the code read it, the label would change. I'll also turn on `session.keepLog` around `entryText(4)`, check that no logged load's `asked.tag` equals `testTagText`, and then turn the log off again. That way staff 5 and the later cases run as before. Checking only the label would miss a load whose result gets ignored, which is why the log check is needed as well.